On Linux, many text files have no extension: scripts, config files, man sources and logs. Today such a file is either skipped or handled blindly. I want the indexer to read an extensionless file as plain text only when it actually looks like text. Anything else, such as binaries or data blobs, should keep just its name in the index. The check has to be cheap, because it runs on every extensionless file. It also must never hang the walk when a listed path has turned into a FIFO or other special file.

In AddFile an extensionless name only becomes ".txt;" when it is "readme" or "install". For any other file without an extension, ClassifyFile gives whatever class applies. When that class is kPlainText, we would read arbitrary bytes as text. I want a content probe in the file handler module. It reads the first block of the file, and AddFile uses the result to choose between ext ".txt;" and name_only. It applies only when ext is empty, the class is kPlainText, and the file is not already name-only. The probe opens the file itself rather than using stat and then a plain open. With O_NONBLOCK a FIFO that replaced a listed file cannot block, and fstat on the open descriptor rejects anything that is not a regular file. The read loop retries on EINTR and stops at EOF or on error. An unreadable file counts as not text.

The judgement is split into a pure IsTextBlock over a string_view so it can be tested without files. A UTF-16 byte-order mark (FF FE or FE FF) means text, even though such data holds NULs. Otherwise any NUL means binary. Other control bytes are tolerated up to one per hundred bytes. Tab, the line and page breaks, backspace and escape are not counted, because formatted manuals use overstrike and coloured logs use escapes. An empty block is not text, so an empty extensionless file stays name-only. The probe size goes in the header as a constant so the tests can refer to it.

Tests should cover each rule: the BOM, a single NUL, the one-percent boundary on both sides, backspace or escape sequences, and empty input. For StartsAsText they should cover a regular text file, a binary file, a missing path, and a FIFO, which must return false promptly. The AddFile test should index an extensionless script and an extensionless binary, and check which one gets its words indexed.